When a listed file cannot be checked, the result only shows that opening or reading failed, and never says why. We want each row to carry the system's reason, such as "Permission denied", so users can tell a missing file from an unreadable one, a folder, or a read that broke partway.

Right now InputFile::Open records only missing_, from ENOENT or ENOTDIR, and then drops errno. When something is at the path but is not a regular file, Open refuses it and leaves no trace of the reason. Read returns -1 on any error other than EINTR and forgets that errno too. So by the time a digest is built, nothing is left but a status. I want to keep openError_, which is errno when open fails and -1 when fstat fails or the file is not regular. I also want readError_, the errno of the last read that failed. Each gets an accessor, and both are carried through the move constructor and move assignment, which copy every member by hand.

Turning errno into text needs a helper that works on worker threads. strerror is not, so this helper wraps the GNU strerror_r. That version may return a static string instead of filling the buffer, so its return value has to be used. The same helper can take over from std::strerror in the rename failures. A test should check that a folder gives -1 and an unreadable file gives EACCES. It should also check that a read failure injected through SetReadFunctionForTesting is kept in ReadError.